Controlling a film or song from the keyboard is awkward: playing, pausing and changing the volume need Ctrl+Shift chords. While media is shown, Alt+P should pause and resume, and "," should turn the sound down a step. Elsewhere those keys must keep their usual meaning.

The window's key map decides what a key does from the Situation that keySituation() fills in: previous/next availability, fileLoading, foldersMode, detailGridList, dialogShown and so on. Nothing in it says whether a film or song is open, so the map cannot give Alt+P or "," a media meaning only while one is. I will add a multimediaShown field, set when mViewerPage->panes()->openMedia() returns non-null. Tying it to the open pane, rather than to the current file's type, means a file that is only selected in a list does not count. The play, pause, stop and Volume Up commands will drop their Ctrl+Shift chords for the keyboard's media and volume keys, and gain a play-or-pause command for the map to trigger. Menu mnemonics also matter: "&Media" claims Alt+M, and I will move it to "M&edia", probably to avoid a clash with the new keys. That needs a look.

The media test should send a real Alt+P with QTest and check that the pane pauses. A second Alt+P should resume, with the position moving past where it stopped. Pressing "," should lower the volume by exactly TMediaPane::kVolumeStep. The film has to run long enough that a slow machine does not reach the end before the check.